The desktop window has no way to learn when an install, update or other launcher operation finishes, or what state it finished in. It can close the window and pick a folder through the hooks it hands the app, but it cannot react to an operation ending, for example by refreshing or following up on the result. The window needs to be told, once per finished operation, which kind it was and the resulting state. The terminal mode should keep working without any of this.

Today setWindowHooks takes only a quit function and a DirectoryPicker, and stores them under mu_ next to the other window-supplied callbacks. App::finish clears state_.Busy back to OperationKind::None, resets the phase and CanCancel, and writes the message. The window can only poll for the outcome. I'll add a third hook, a callback taking the OperationKind and a State, stored in a new member guarded by mu_ like the others. It defaults to empty so existing callers, the terminal mode among them, need no change. I prefer a typed callback to a generic "state changed" notification because finish is the single place where an operation ends, and the window cares specifically about that moment and which kind just ended.

In finish I have to read the kind from state_.Busy before it is reset to None, or the callback would always hear None. The callback must run outside the lock: the window will probably call back into the app to read state, and mu_ would deadlock. So I copy the function and the state while locked, unlock, then call it, on whatever thread ran the operation. The header comment should say that. When no hook is set, finish returns early and behaves as before. A test should set the hook, run an operation, and check that it is heard once with the right kind and a state that is no longer busy and carries the final message. It should also check that calling back into the app from inside the hook does not hang.